The benchmark prints absolute times for editing and posting every row of tbDaten in ixName order and for appending participants one by one, but neither number has a baseline. A walk already reports its ratio against raw SQLite, but these two write paths do not, so nobody can tell whether an edit-all or an append is fast or slow compared with what SQLite itself costs. I want each of these write figures reported next to a comparable plain-SQLite run over the same rows, with its overhead factor. The table the cursor runs on must not change because of the comparison.

Right now the benchmark times two write paths through the data module's cursor. The first edits and posts every row of dmData->tbDaten in ixName order in one transaction. The second appends a count of rows given by benchsupport::scaled(1000), each post on its own. It prints only milliseconds for both. The walk line beside them already has a raw SQLite reference and an "x raw" ratio with a target, and the write lines need the same treatment. Otherwise the numbers can't be judged.

The raw edit baseline should do roughly the same work the cursor does. That means reading every row in ixName order with all columns, the same way the raw walk touches them. It also means writing what the cursor's posts actually write, all inside one transaction, and nothing more. As I understand it, the posts write the counter column I1 plus what the row rules derive: "Alter", Altersgruppe and Wettkampfdatum. So the raw version selects rowid, * ordered by Name COLLATE DE, Vorname COLLATE DE, rowid. It updates those four columns per row through one prepared statement, keyed by rowid. It accumulates column sizes into sink so the read isn't optimised away.

There is one subtlety. The raw edit runs before the cursor's, on the same file. If it wrote the same values the cursor later writes, the cursor's posts might find nothing changed and do less work, which would make the comparison unfair. So I write values the cursor won't produce: negative counters and NULL for the derived columns. That way the cursor still has to write all of them. The raw edit commits, because its effect is harmless for what follows. I should also update the comment on the cursor's edit. It currently says "rows move", but what matters for the comparison is that the row rules rewrite the derived columns.

For the append baseline, I insert the same number of rows, one prepared INSERT of Name and Vorname per row. I use generated names, bound as UTF-8 with SQLITE_TRANSIENT. The catch is that these rows must not remain, or the later DBOpen and cursor timings would run on a bigger table than N. So I wrap the inserts in BEGIN and ROLLBACK. Only the prepare, the loop and the finalize are timed, not the BEGIN or the ROLLBACK. Because appended is now needed earlier, I move its definition up in front of the raw block, and the cursor append section below reuses it.

Both raw blocks go through conn.handle() before conn.close(), while the connection is still open, alongside the existing raw walk. I check step results and print sqlite3_errmsg on failure rather than aborting. That way a schema mismatch, such as a column name that differs, shows up in the output instead of quietly producing a meaninglessly fast number.

The output then gets an "(x raw)" factor on the edit and append lines, plus separate lines for the raw SELECT + UPDATE and raw INSERT times. One thing still needs a check: whether rawEdit or rawAppend could be zero on a tiny scaled run, since that would make the division produce inf. With the row counts involved, that probably doesn't happen. I'll verify by running the benchmark once. The raw update and insert must print no failure messages. The cursor figures should stay in the same range as before, which would confirm the rollback left the table intact and the cursor still writes every column.